Screens that show whether the controller link is online have no reliable way to learn when that state changes. They also cannot tell when the board stops answering. Listeners should hear of each change exactly once: going online, going offline, and losing the board. Asking for a state the link is already in, or failing again while still lost, should say nothing. Each announcement should come only after the request that caused it has finished, so a listener can react, even by starting new traffic, without meeting a link that is still busy.

The setup tests already check how the link reads its settings file, opens and closes the port, and sends its attention bytes. Nothing yet pins down how the link tells the rest of the program that it has gone online, gone offline, or lost the board. The UI probably polls `OnlineMode()` and `CommError()` today, or relies on notifications whose timing is undefined. That is fragile. If a notification fired in the middle of `RSRead`, a handler that reacted by reading or writing would find the link mid-request.

I want the link to expose `onlineModeChanged(bool)` and `linkLost`, with two firm rules. The first is one announcement per real change. The second is that an announcement is made only once `isBusy()` is false again. I prefer deferring the announcement to the end of the request over emitting it at the point where the state flips. The flip can happen deep inside an exchange, and listeners should never have to guard against re-entry. To test online changes without calling `OpenRSComm` directly, the link needs a port it can open on request, so `attachPort` and `setOnlineMode` have to exist, or be checked if they do already.

The edge cases follow from the rules. Calling `setOnlineMode(true)` with no port attached should leave `OnlineMode()` false and announce nothing. Turning online and then offline should produce exactly true, then false. A second `setOnlineMode(false)` should add nothing. For loss, I open the link, make the simulated board silent, and read `W300`. That read must raise `linkLost` once and leave `CommError()` true. A further read of `W302` while the board is still silent must not raise it again. In both tests the handler records `isBusy()` at the moment it runs, and the test expects false.

While editing this file I also drop the `QStringLiteral` wrappers around the `filePath` arguments. A plain string literal converts just as well, and the neighbouring test files are being tidied the same way. That part is cosmetic and should not change what those tests check. The new tests should pin down exactly the sequence of announcements, the not-busy condition when each one arrives, and the final `OnlineMode()` and `CommError()` states.